The voice-following pass does a lot of repeated work on every frame. Each frame's spectral partials are located twice: once as the current frame and again as the previous frame for its neighbour. Inside the gate-hold loop, the vibrato gate is also recomputed for every neighbouring frame in the window. This slows analysis of long stems for no benefit. I want each frame's partials found once and each frame's vibrato gate computed once. The open, moving and gate cues must come out exactly as they do now, and cancellation and progress reporting must keep working.

Today `followVoice` runs `forEachFrame` and calls `movingPartialShare(planes, t, binHz)` for every frame. That function builds two `Partials` locally: one for frame t-1 (phase measured against t-2) and one for frame t (against t-1), with indices clamped at 0. So every frame's partials, including the peak search and the phase-advance arithmetic over the mid band, are computed twice. The next loop is worse. For each frame it takes the maximum over a hold window of `kGateHoldHalf` frames either side and calls `vibratoGate` on each neighbour, so every frame's gate is recomputed 2·kGateHoldHalf+1 times.

For the partials, I'll split the work into two steps. One finds a frame's partials, taking its phase from frame t-1 clamped to 0. The other compares two already-found frames. Moving `Partials` into the header makes that possible. With `forEachFrame`, a per-frame callback has nowhere to keep the previous result, so I'll switch to `parallelFor` over workers. Each worker takes a contiguous range from `workerFrames`, seeds its first "before" from frame begin-1 (clamped to 0), and then alternates two buffers. A single shared pass would lose the parallelism, and caching every frame's partials would cost a full-size `Partials` array per frame. At the edges, frame 0 ends up comparing frame 0 against itself, which matches the old clamping. A range starting at begin>0 pays one extra search, and empty ranges return at once. The per-frame loop must still check `cancelled(cancel)` and call `counter.advance()`, because `forEachFrame` handled both before. After this, `MidPlanes::frames` has no reader, so I'll drop it.

For the gate, I'll precompute `vibratoGate` once per frame into a vector. The hold loop then only takes maxima over `open` and that vector. The gate costs a few adds per frame, so a plain serial loop is enough. I'll rename the local `sung` to `vibrato` so it doesn't clash with the new vector.

Other parts have to change too. The header gains `Partials`, `findPartials` and the two-argument `movingPartialShare`, and it needs `<array>` and `StftFrames.h` for `kBins`. The vibrato source loses its anonymous-namespace `Partials`, and `findPartials` there now works out its own band limits and previous frame. The existing VoiceVibrato test has to drive the new API: seed from frame 1, then roll `before = now` across frames. Its averaged share should match the earlier values exactly, which shows the carried partials are the same ones recomputing would give. Ideally a test would also check that the cues do not depend on the worker count, since worker boundaries are where the seeding could go wrong.